When the one-setup-at-a-time mark cannot be made at all, the setup behaves as if another setup of the same user still held it. That wrongly stops the user from installing. A missing user data folder, a failed folder creation, an unreadable user identity or a failed mutex are all causes of this kind. A lock that cannot be made should let the setup go on alone. Only a real second setup of the same user should block it.

Today `take_setup_lock` returns false for two different things. One is "another setup holds the mark". The other is "the mark could not be made". On POSIX, no `local_app_data()` or a failed `create_private_directories` gives false. On Windows, a missing SID, a failed `ConvertSidToStringSidW` or a null `CreateMutexW` gives false. The Windows wait also counts only `WAIT_OBJECT_0` and `WAIT_ABANDONED` as success. So `WAIT_FAILED` is read as a rival setup too. A lock exists to keep two setups from colliding, and it must never keep the user from installing. So every failure to make the mark should return true.

On Windows I flip the test so that only `WAIT_TIMEOUT` means contention. Every other result keeps the handle and returns true. On POSIX, the fate of failures inside the wait loop itself still needs a look. The contract comment in the interface must say this outright, so that other implementations and fakes follow it. A test should pin down that a lock that cannot be made still lets the run proceed.